Source files are wrapped inconsistently. Some follow a narrower line width and others a wider one, and some include blocks are out of order. The whole tree should match the project's current formatter settings, so reformatting does not keep mixing noise into real changes.

In this file, `copy_dir_recursive` has its parameter list broken after `base`. The `fail(VostrelError::internal(fmt::format(...)))` call in the not-inside branch is split the way a narrower column limit would split it. Other files show the same pattern: `execute_op`, `lookup_key` and the `LargeCache` move constructor all wrap earlier than the wider limit that other lines already use. The cause is probably that the formatter's column limit changed and not every file was run through it again. I don't hand-edit the lines, because that would drift again. I rerun the formatter over every file so the output is whatever it produces.

The change must be whitespace-only, apart from the include sort that the formatter also applies, which puts `ops/undo_records.h` after `ops/params_hash.h`. Reordering includes can in principle expose a hidden header dependency, so the build must still pass. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.